When a multi-panel transfer finishes its last panel, the progress checklist goes blank right away. The user never sees that the final panel's steps completed. The finished panel's ticks should stay visible until the next panel actually begins, and stay up as the whole operation ends.

Today ApplyStage handles stages::kPanelDone by disabling and unchecking every row in rows_ at once. That makes sense between panels. But after the last panel the next stages are kWriteFinished or kReadFinished, not another panel's first step. So the list is wiped just as the operation closes, and the last panel's ticks are lost. The cause is that the clear happens on the done signal rather than on the start of new work.

I'll make the clear lazy. kPanelDone only records a pending clear in a new member, clearPending_, declared next to the other state in the class. At the top of ApplyStage, any stage other than kPanelDone, kWriteFinished or kReadFinished performs the clear and resets the flag before the switch runs. That way the new panel's first Enable lands on a clean list. Clearing inside each first-step case would spread the logic, and the first step may differ between panel types.

Tests should check three things. After kPanelDone followed by a finished stage, the checked rows remain. After kPanelDone followed by kClearingMemory, all rows are reset except the newly enabled one. A repeated kPanelDone should not clear early.